The fiscal printer emulators (Shtrih, Atol, Prim) each carry their own copy of the shift bookkeeping. That covers the open flag, the opening timestamp and the shift counter, plus how these are saved and loaded, how the test hook sets a shift, how a new shift is started, and the 24-hour expiry check. The copies are meant to behave identically but are kept in sync only by hand, so a fix in one can easily miss the others. Consolidate this so there is one implementation shared by all emulators. The persisted state format and visible behaviour must not change. While in the Shtrih emulator, also remove the duplicated cut logic between CutCheck and FinishDocument.

Today ShtrihEmulator keeps three members for the shift: shift_open_, shift_opened_at_ and shift_number_. load() reads them from the state map under the keys "shift_open", "shift_opened_at" and "shift_number", and the timestamp is parsed with a file-local kDateTime format of "yyyy-MM-ddThh:mm:ss". save() writes them back the same way. setShift() assigns open and opened_at and bumps a zero shift number to 1 when opening. openShift() sets the shift open, stamps it with the clock's now() and increments the number. over24h() is true when the shift is open, the timestamp is valid and at least 24LL * 3600 * 1000 ms have passed. Atol and Prim contain the same code almost character for character, each with its own kDateTime constant.

The fix is a small value type in the emulator core, EmulatedShift, with public fields open, opened_at and number. It gets load and save methods working on the state map, set() for the test hook, start(now) for opening a shift, and over24h(now). I keep the fields public rather than wrapping them in accessors because the call sites only read them or, in one case, clear open after a Z-report. Prim's StartSeans also looks at opened_at.date() directly. Getters would add noise without protecting anything. The clock stays with the emulator, and the shift takes now as an argument, so the type stays passive and easy to test without the core. The format constant moves next to it in the core as kShiftTime, and the per-emulator kDateTime constants go away. In Prim that constant sits inside an anonymous namespace that also holds helpers, so only that one line goes.

In ShtrihEmulator every read of shift_open_ becomes shift_.open and every shift_number_ in the report headers becomes shift_.number. That covers currentMode, OpenSession, PrintReportWithCleaning, PrintReportWithoutCleaning, OpenCheck, OpenStandardFiscalSlipDocument, FNBeginCorrectionReceipt and FNBuildCorrectionReceipt. openShift keeps its own side effects: clearing the odd-numbered cash registers 193 through 207, counting the document and printing the tape. Only the three assignments collapse into shift_.start(). PrintReportWithCleaning still closes the shift by setting open to false, and it leaves the number and timestamp alone, as before. The header will need shift_ in place of the old members.

For the cut duplication, CutCheck and FinishDocument have identical bodies inside core_.invoke. I pull the body into a private cut() that checks connected_, prints cutLine(width_) and calls printed(). Each public method keeps its own invoke with its own name string, "CutCheck" or "FinishDocument", because the logged or overridden method name must stay distinct. I do not merge the invoke calls.

The edge cases are mostly about keeping the on-disk state identical. The key names, the "1"/"0" encoding of open and the timestamp format must match exactly, or existing state files would load as a closed shift with an invalid time. An empty or invalid opened_at must still leave over24h false. The set() rule only promotes number from 0 to 1 when opening and never touches an existing number. The >= comparison at exactly 24 hours has to be kept, not turned into >.

Tests should check the following. A save/load round trip through the state map keeps open, opened_at to the second, and number. start() increments number from whatever was loaded. set(true, t) on a fresh shift gives number 1, and set(false, t) leaves it at 0. over24h is false just under 24 hours, true at exactly 24 hours, and false when closed or when the timestamp is invalid. At emulator level, CutCheck and FinishDocument should both return NoLink when disconnected and print a cut line when connected.